The search session tests leave two behaviours unchecked. Nothing confirms that the results window opens directly under the main window, with the same width and a height of 400. Nothing covers deleting every after-search job: the job combo should end up empty, modifying should do nothing, and exit should save an empty job list. Without these checks, regressions in placement or persistence can go unnoticed.

In RowsOfTheTreeStayWhenALaterCheckFails, I move the dialog to a known position (60, 40) before searching. Then I compare the result sub-window's frameGeometry with the dialog's frame: same left edge, top at the frame's bottom plus one, same width, height 400. I use outer frames rather than inner sizes because docking is about what the user sees. The companion MainWindow test already asserts that frame size differs from inner size on this platform, so the comparison really tests something. That test also gains a check that Enter outside the path field leaves the dialog visible.

In TheChosenJobRunsOnEverySearch…, the test currently reads the saved job through SavedOnExit. I want to keep going afterwards, and SavedOnExit probably ends the session, so I read the mid-test state from dialog->GetSettings().UserTree() instead. Next I queue two Yes answers for the confirmation boxes and click jobDeleteButton twice. The combo should then hold no jobs, and Edit("jobModifyButton") should return false, since there is nothing to change. Only then do I call SavedOnExit. The edge case I want to pin down is that an emptied list is saved as [{"list":[]}] and not dropped or left stale. I still need to check whether the production code handles this correctly today.